The game finds its save folders through Qt's text paths, so a folder whose name is not valid UTF-8, or an unusual XDG_DATA_HOME or HOME, can be misread. Saves should land exactly where the XDG rules say, byte for byte. Messages that show text taken from a save file are also rendered with markup and can grow wider than the screen, and both need fixing.

Right now QtPlatform hands back executableFolder() and dataFolder() as QString, and it looks the folders up each time they are asked for. Decoding to QString means a non-UTF-8 name cannot round-trip. QStandardPaths also handles a relative XDG_DATA_HOME in its own way. I will have the Platform interface return the folders as QByteArray and work them out once in a new constructor. The program folder comes from readlink on /proc/self/exe. If that fails, it falls back to the encoded applicationDirPath. The data folder follows the spec directly. An absolute XDG_DATA_HOME wins. If it is relative or empty, HOME/.local/share is used, with one trailing slash on HOME dropped, and only when HOME is absolute. Otherwise the data folder is empty. I am also adding executableFolderWritable(), computed once, so that callers can choose where to save. The fake platforms in the tests need the new signatures.

message() currently passes the text straight to QMessageBox, which uses auto format. I will set plain text. I will also cut, in the middle with "…", any run without spaces that is too long, and the whole message when it is too long, taking care never to split a surrogate pair. The tests should cover each XDG row, including a name that is not UTF-8. They should also check that a box shows plain text and stays within the screen.